The audio abstraction gives callers no way to ask the capture device how far it has recorded. Without that, capture progress can't be measured against the device's own clock, for example to align what was recorded with what is being played, or to spot a stalled device. The real winmm backend and the simulated headless card both need to answer the question, in samples.

Today the WaveAudio interface covers waveIn open, start, reset, close and buffer handling, but has no counterpart to waveInGetPosition. So the only capture progress callers can see is returned buffers, which is coarse and arrives late. I'll add a pure virtual WaveInGetPosition next to the other waveIn calls, taking the handle, a time struct and its size, matching the winmm signature. The header keeps its own mirrors of winmm types rather than including windows.h, so MMTIME needs one too. It is a format tag plus an 8-byte union, and samples is the only format we care about. I'll model it as wType plus a sample count plus padding, defaulting to TIME_SAMPLES. The winmm implementation will static_assert that the size, the sample offset and the constant all match, then reinterpret_cast straight through.

A device may answer in a different format than the one requested, so callers should check wType on return. Every implementation of the interface now has to override the new method, and the headless card probably needs a real answer that follows its virtual clock. The fault-injection table should list waveInGetPosition with the same codes as waveInStart. Tests should check that the reported position advances with simulated time after start and that injected failures come back to the caller.